In Qt Designer, the glowing label's BackColor and ForeColor show up as bare unsigned integers. The BackStyle, BorderStyle, Alignment and Appearance settings show up as plain ints. Designers have to type packed colour numbers and remember what each style number means. Typing an Interval the timer refuses raises an error out of a plain property write. Designer should offer colour pickers that show the colour actually drawn, with a reset to the new-instance colour. The styles should be named choices. A refused Interval should warn and leave the value alone.

Today the Qt properties pass straight through to the late-binding accessors. BackColor and ForeColor are declared as uint, the four style settings as int, and Interval writes through setInterval. A system colour such as 0x8000000F reaches Designer as a meaningless number. An invalid write throws error 380 through Qt's property machinery. I will keep the uint32 accessors and the type-info table as the single source of stored data. On top of them I add a Qt face. The shown* readers resolve the stored value, system colour or not, against the caption's palette through shownColor. Writers store a QColor as a fixed colour through fixedColor, and an invalid QColor still fails with 380. Reset restores kDefaultBackColor or kDefaultForeColor. The styles become Q_ENUMs whose values match the stored numbers, read through *Choice casts, and the existing setters still validate. Interval goes through trySetInterval, which wraps setInterval in writeOrWarn. XShpLabel gets the same treatment, so the helpers belong in shared ColorProperty and QtPropertyWrite headers rather than in each control.

Enabled stays a Qt property but is marked not designable, because Designer already shows Qt's enabled. Tests should pin down several things. A new label should show the system colours as drawn. A QColor written should store as 0x00BBGGRR, with exactly one notification. An invalid QColor should fail with 380 and leave the value and notifications untouched. Reset should restore 0x80000012. Enum reads should return named values. A refused Interval such as 70000 should return true from setProperty while the previous interval stays.